Calls like `quads.Begin(true)` or passing `true`/`false` for texturing into the vertex batch helpers don't say what the flag means, so readers have to look up the signature. The renderers' begin calls and the batch helpers should take self-describing blending and texturing values that name the setting at the call site, and tests and callers should read that way too.

Today `QuadRenderer::Begin` and `PrimitiveRenderer::Begin` take a bare `bool blend` and forward it to `VertexBatch::SetBlending`. `EnableArrays`, `DisableArrays` and `Draw` also take a bool that means "texture coordinates are in use": `true` from the quad renderer and `false` from the primitive renderer. Every call site reads as an unexplained literal. I'm swapping these bools for small scoped enums, `Blending` and `Texturing`, each with `On`/`Off`, declared alongside `VertexBatch`. The renderer headers then need `VertexBatch.h` directly because `Begin` names `Blending` in its signature, so that include moves out of the .cpp files. I prefer enums to named constants or comment-annotated bools because a scoped enum won't silently convert from a stray `int` or `bool`, so any call I miss fails to compile rather than misbehaving.

Every caller has to move together. That means `Graphics::UseQuads` and `UsePrimitives`, the benchmark scene, and these renderer tests, which all become `Begin(Blending::On)`. Inside the renderers the texturing argument becomes `Texturing::On` for quads and `Texturing::Off` for primitives, so behaviour should stay the same. The tests here keep their existing expectations, one draw call and 8 vertices for two same-texture quads plus the pixel checks, and only change how `Begin` is spelled. That should pin down that batching and output are unaffected by the signature change.